Function bodies that the pure tree evaluator runs are rejected as soon as they contain a datatype test such as `none?` or `block?`, or a path that picks from a block such as `t/1` or `m/:i/2`. Such bodies are common in numeric and table-walking code, and every one of them falls back to the full interpreter. The pure evaluator should accept these forms and give the same answers the interpreter gives, including none past either end of a block. It should still hand anything unusual back to the interpreter, so that such functions run fast without changing behaviour.

The reader today dispatches on what a word resolves to. Natives go to `native`, simple functions become calls, and anything else makes `word` return false. A routine like `block?` therefore kills the whole function. In `expr`, only words, parens and plain values are handled, so any path cell also fails the read. Both forms are cheap and predictable, so routing them through the interpreter wastes the tree.

For type tests, I don't want to recognise routines by name. The routine table should carry the datatype id a routine tests, with -1 meaning it tests none. The `name?` macro can fill it in, and a `tested_type(index)` lookup can expose it. The reader then asks for the tested type of the routine cell's entry index. It rejects any routine that isn't `ready`, isn't simple, has refinements, or doesn't take exactly one required argument. It reads that one argument as a normal expression, and `measure` treats the node like `return_`, one frame plus the argument's. At run time I call `pure_native(e)` so the stack accounting matches a native call. Then I evaluate the argument, and if that hits a return I pass the value out as the function's. Otherwise the result is a logic cell comparing the type with `index`. The node then falls through to the operator chain like any other prefix value.

For paths, I accept only block picks. The head must be a word, resolved through `resolve_index`, and either a local of this function's context or a global. A word in another function's on-stack context is refused, because that frame may not be alive. Each selector must be an integer literal or a get-word of one of our own locals. I cap the length at `kPurePath` elements and require at least a head and one selector. The path's cells are checked at each attempt, the same way block cells are checked. So I register them as a `PureBlock` in `f_.blocks`, with ownership held in `f_.parens`. That way a change to the path invalidates the tree the same way an edit to the body does. The walk needs three cells: the path, the current value and a selector.

At run time `pure_pick` walks the selectors. It abandons if a step isn't a block or a local selector isn't an integer. It picks with `block_element`, which gives none for 0 and for positions past either end, counting from the block's clamped index, with negative numbers going backwards. At the end it abandons if the element is unset or callable, since the interpreter would raise or call there. Everything else comes out as the value.

To share the picking rule with `path_steps`, `block_element` has to move out of the paths source's anonymous namespace into its header as a static inline, so that its definition sits in the header. That header then needs the series and word-values includes. Reusing one definition keeps the index arithmetic from drifting between the two evaluators. I also add `PureSelector` and the `local_head` and `selectors` fields to `PureExpr`.

Tests should cover several things. `block?`, `none?` and the like should give true and false for the right datatypes, including an argument expression that returns. Picks should be checked at 1, at the last element, at 0, past the end, with a negative index, and on a block whose index is advanced. A `:i` selector holding a non-integer should fall back to the interpreter. So should a head that isn't a block, and a picked function or unset element. Paths longer than the cap should be rejected, and so should a head that is another function's local. Editing a path literal in a body should be reflected on the next call.